The update-available popup builds its own heading and "Click to download …" wording and opens the download page itself. It should share that wording and download behaviour with any other place that announces an update, so the text and target stay consistent. Also, window dragging should be tied to the popup window itself rather than depending on a press that doesn't know which window it moves.

Right now TNewVer::FormCreate sets Label1 to a hardcoded "UPDATE AVAILABLE" and composes Label2 from "Click to download", AppProductName and CurrentVersion. Label2Click calls platform::openPage(UpdateDownloadUrl(CurrentURL)) directly, which is why downloadaddress.h and platform/pageopener.h are included. Any other update notice has to repeat this logic and can drift apart. I'll move the heading, the link text and the open-download action into a small updatenotice module exposing UpdateNoticeHeading, UpdateNoticeLinkText and OpenUpdateDownload. Then this form includes updatenotice.h and drops the two direct includes. The strings and URL logic should produce exactly what the form builds today, so the popup looks the same. Keeping separate functions rather than one "show notice" helper leaves the layout and positioning here, where the screen geometry code already lives.

In FormMouseDown, m_drag.press now also receives this, so the drag helper knows which widget to move. That means the helper's press signature must change as well, along with any other callers, which I still need to check. A test should pin down that the heading and link text match the old strings for a given product name and version, and that OpenUpdateDownload targets the URL derived from CurrentURL.